The substring search in FindTextIndex is a hand-written scan that compares the pattern at every matching start position and depends on a subtle terminator argument to stay in bounds. Make it simpler and easier to trust. Keep its results exactly the same, including -1 for an empty pattern.

FindTextIndex takes the lengths of both strings and returns -1 for empty text. For each position whose character equals pattern[0], it compares further characters until the pattern runs out or a mismatch occurs. Reads past the end of the text are prevented only by the argument in the comment: the text's '\0' can never equal a pattern character before position m. Because of the first-character check, an empty pattern never matches, since no character before the text's end is '\0', and the function returns -1. As far as I can tell the code is correct. But it takes effort to verify, and it can cost up to n times m comparisons.

I will hand the search to std::strstr, which the standard library probably already implements more efficiently. strstr returns text for an empty pattern, so I need an explicit guard that returns -1 in that case to keep the old behaviour. Empty text with a non-empty pattern yields null, which maps to -1 as before. The offset is still cast to i32. std::strlen was already in use, so the <cstring> include is probably already there. Tests should pin down these cases: an empty pattern returns -1, empty text returns -1, matches at the start and at the end return the right index, a partial match cut off at the end of the text returns -1, and an overlapping prefix such as "aab" inside "aaab" is found at index 1.